The recorded-match helper that plays the classic level is supposed to produce a won match. Today it buys standard towers beside the middle and ends of every path leg, in a generic order. It should instead use the defence that the level tests already rely on to win. That defence is towers packed beside the four roads' last legs, each bought as soon as the money allows. That way the replay really is a win, and it matches the proven strategy.

Right now recordWonMatch builds its list of tower spots from level.spawnPoints. It walks every leg of every path at fractions 0.5, 0.2 and 0.8 and places a spot 4 units to either side, perpendicular to the leg. The towers are then bought in that order whenever money allows. This spreads the early, cheap towers thinly across all legs, including the first legs, where enemies only pass through. The placement is generic, and nothing ties it to the defence the level tests have already shown to win. So calling the result a "won match" rests on hope more than on evidence.

I'll replace the geometry with the fixed layout from the level tests. That layout is 32 spots: four k-steps times two side offsets (0 and 6) times four roads. They run along the last legs, around x 28 and 42, z -54 and z -46. I'm hardcoding the layout rather than keeping the path-driven construction, because the point is to reproduce exactly the layout the tests trust. That does mean the helper stops following level.spawnPoints. If the classic level's paths move, these coordinates go stale, and I should probably note that the two copies must stay in step. The rest stays as it is: the Running check, the real-clock steps and the purchase cursor `next`. The test should still assert that the recorded replay ends in a win and replays to the same outcome.